The tests for the YCC conversion stages still compare error codes against the old rz::kErrParam and rz::kErrNoMemory constants. The rest of the code base now reports RZ_ERR_PARAMETER and RZ_ERR_NO_MEMORY. This test file should check the same codes, so it stays consistent with the rest and keeps building.

The stage code sets stage->lError to RZ_ERR_PARAMETER when RefuseStage runs. EnsureStageOutput now sets RZ_ERR_NO_MEMORY on failure. The exports report the RZ_ names as well. The YccStages test file is now the odd one out, since its UnusableRecordsAreRefused test still expects rz::kErrParam for refused records and rz::kErrNoMemory for allocation failures. The packing, scaling, geometry and chain tests are all moving to the RZ_ names, so this file should match them. Once the namespace constants go away it probably would not even compile.

I only rename the two expected codes. The checks themselves stay as they are. Refused records must fail Init with the parameter code. In the FailAllocation loop over RunStage for kStageQ7YccToColor24, each failure must be either 123 or the no-memory code, and 123 must show up at least once. I leave the decoder's own 123 alone. The test still confirms that both kinds of set-up failure come back through r.error.